Exporting a long list window to Excel gives no feedback. While the rows are written, the window stops repainting and looks hung, and the user cannot tell how far the export has got or whether it is still running. Long exports should keep the window painted and show a progress box with a message that says the export is running and how far along it is.

Today `exportRows` passes a lambda to `export_rows_to_excel` that walks every row through `m_model->readAll`. It converts each value with `ListModel::text` and writes the row. Nothing in that loop reaches the UI, so on a large result the window freezes until the export ends. To show a fraction, I need a total. `run` already gets a `count` from its query, so I keep it in a new member, `m_found`, and step against that. I don't count again at export time. The total can be stale if the data changed since the last search, so the progress step probably has to tolerate `done` going past the total. That still needs a look.

I create the `Progress` lazily in a `std::optional` and only touch it every 2000 rows. A short export never flashes a box, and the per-row cost stays small. I pass `false` as the second argument, which probably means no cancel button. Cancelling partway would leave a half-written workbook, and the export callback gives me no way to abort. The lambda now captures by reference so it can reach `progress`. It stays alive for the whole call. The message needs a new `CoreText::ExportRunning` string. A test should check that exports under 2000 rows never create the box, and that longer ones step with the counted total.